The heights folder has become a dumping ground. Point detection is project-wide, while the measurement-file merge and the background saver belong to the measurements themselves. Modules should live where they belong, so the heights tab has to find them in their new homes and still build.

The heights tab includes heights/outside_merge.h and heights/point_detection.h. A comment in StartSaver points readers to heights/background_saver.h for the rule that a save from this window never replaces what another program saved. Those headers are moving. Point detection goes under project/, since the dossier, layout and fuzz code use it too. The outside merge, the background saver and the measurement file go under measurements/. heights/row_rules.h stays, because it really is about the tab's rows. I update the two includes and fix the comment's path, so anyone checking the guard finds the right file. The code itself does not change.

Other includes of these headers need the same edit across the project, and the build files probably need a look too. The tests also change: they refer to the window class as MainWindow, and the RINEX fixtures now sit under rinex/testdata. Nothing needs a new test. The existing heights, RINEX and dossier GUI tests should pass with those edits once everything compiles.